A threshold or background value that is above zero but too small for the meter's four mantissa digits is silently encoded as zero and sent. The user believes they set a tiny nonzero limit, but the meter gets 0. Such values should be refused as too small, just as oversized values are refused. The dialog should also be able to tell the user the smallest value that is accepted.

Right now encodeNumber only refuses negative values, and values whose exponent goes past 9 or that are not finite. If a positive value is tiny enough that the mantissa rounds to 0, it falls through and comes out as the digits "00000". The existing test even expects 1e-9 to give "00000". That quietly turns a nonzero alarm level into zero. The fix is to check right after the TooLarge check: a mantissa of 0 with v above 0 is refused with a new TooSmall reason. Zero itself still encodes normally.

Callers also need the lower bound for their messages, the same way numberLimit gives the upper one. I'll add smallestNumber: 0.001 of the meter's unit, divided by 1000 when largeUnit applies.

The tests should pin down the boundary on both sides and for both unit cases. 0.0005 should encode as "00010", while 0.0004 and 1e-9 should be refused as TooSmall. The large-unit case needs the same checks, scaled down by 1000. The header comment and the enum also need updating. Whatever text the dialog shows for each refusal reason probably needs a TooSmall message too, and that still needs a look.